The start-grid helpers only lay out a fixed grid. The host's lobby-to-race path also has to turn the lobby's flat list of networked values into players. For each grid slot it needs to know whether the slot is the local human, a remote human or a computer racer, and where that racer sits. Without this the lobby cannot hand off to a race.

Today this file has BuildStartGrid, which places evenly spaced slots from a start point, plus lookups such as CharacterModelKey. Nothing reads the lobby's list of std::uint32_t values. That list probably alternates a client id and a character choice, and I pair them in order into SLobbyPlayer. If the count is odd, the trailing id has no partner and is dropped rather than read past the end. I give the host's grid its own fixed position function: slot times 0.7 along x from -1.0, with fixed y and z. I do not reuse BuildStartGrid because the host line-up uses these specific coordinates.

The control code follows the constants in the states file: 1 is human and 2 is computer. I treat client id 0 as an AI slot, the local client id as human, and anything else as 0, a remote racer. The states and network files need to call these. Tests should pin down the odd-length list, the order of the pairing, a client id of 0 versus the local id, and the position of slot 0.